When a file fails to copy, the summary and status output guess at the reason from what the files look like afterwards. The guess is often wrong, for example suggesting the target cannot be written when the copier was actually killed. Users should see the actual reason the copier or core hit.

Today the front end's ExplainUnfinished builds a reason from paths and file state, because the copier only prints its failure to standard error, and the core never gives it one. The copier already has an item key and inner.cnf sections per item, where it writes "position". So I add a "reason" key to the same section, written through WriteProfileString. Storing it in a profile file means a path containing a newline or carriage return could start a new line or a new section. I flatten those characters to spaces before writing. For reading, the usual 20-character buffer is far too small for a message that contains a path, so ReadItemReason reads with a 4096 capacity and an empty default.

Several other places have to change with it. Fail writes the reason once ItemKey is set. That means the key assignment has to move ahead of the path-length checks. The cleaner must keep the sections of items that ended in stop or error, so their reasons survive. PrepareRerun clears those sections before a retry, so an old reason is not shown for the new run. A test should check that the killed, resized and changed-content cases each report their own message, and that the guessed "can the target be written" text does not appear.